Every captured frame from a watched machine looks that machine up several times over before the segment watch decides what to do with it. This is the per-frame hot path. Each frame should cost one lookup, and the outcome should stay exactly as it is today.

Today SegmentWatch::SegmentFrameSeen skips state tracking when m_states is empty or the MAC already has a state event pending. Otherwise it asks m_states.Tracks, then m_states.Changes, and for an awake machine it calls m_states.FrameSeen. Each of those calls does its own Find on the machine list. The split also spreads the rule "an awake machine is refreshed at once, any other waits for its place among the events" across two classes. I want MachineStates to answer in one call, Hear. It finds the machine, passes the frame on to FrameSeen, which looks the machine up again, if it is awake, and returns NotWatched, Refreshed or MayChange. The caller only needs stateSign when the answer is MayChange. The Tracks and Changes pair could be merged into a single lookup instead, but the caller would still pass the frame back for the refresh. So I move the refresh inside Hear.

The pending check is a cheap set lookup, so it stays ahead of Hear. An awake machine with an event pending is still not refreshed there, as today. Tests should pin down four cases. A frame from an untracked MAC is ignored for state. An awake machine's frame updates lastSeen at once and yields no state sign. A non-awake machine's frame yields a state sign without being applied yet. A machine with a pending state event gets neither.